The test sources each carry their own small copies of a prefix check and a bit-for-bit double comparison, and the hostile-input tests have fallen behind the run setup, which now keeps the seed among its settings rather than directly on the setup. These tests should build again against the current setup and use the library's own prefix check and one shared bit comparison. Nothing they verify should change: parsed reals must still match their expected values bit for bit, and the log prefixes they check must stay exactly as they are.

This test file defines two file-local helpers. `StartsWith` does `text.rfind(prefix, 0) == 0`, and `SameBits` runs `std::memcmp` over two doubles. Both are near copies of helpers in the other test sources. The run-scoping helper `RunOn` also sets `setup.seed = 99` on its `RunSetup`. The setup now groups that value under `settings`, so the assignment has to become `setup.settings.seed`, or the file stops compiling. The fixed seed of 99 itself does not change.

For the prefix checks I am using `std::string::starts_with`. The project already builds as C++20; another test calls `ends_with` on a string. With the member function available, a hand-written helper gives nothing a reader can't get from the standard library. There are two call sites here. One checks that a vertex name begins with "6." and the other checks the first four error lines of the log. Both keep their exact prefix strings. I'm only reflowing the long concatenated literal to fit the new call shape. I could move `StartsWith` into a shared support header instead, but that would keep a wrapper around something the language already provides, so I'm not doing that.

`SameBits` is different. Its semantics matter and can't be replaced by `==`. The real-conversion test compares results such as NaN, where `==` is always false, and it must tell apart values that compare equal but differ in bits, such as a signed zero. So the comparison stays memcmp-based. It moves into one shared test helper in the `test` namespace, and this file calls `test::SameBits`. The scoring tests compared whole value tables with their own memcmp overload, and they are moving to the same shared helper. So the helper must work for doubles and for those tables alike, probably as a template over the argument type. I need to confirm that the double case still compares exactly `sizeof(double)` bytes, so that long double padding or similar never enters the comparison.

The includes follow from this. `<cstring>` was only here for `memcmp`, so it goes. `<cstdlib>` is needed explicitly because the leaf-sum loop calls `std::strtod`, which was probably reaching this file through another header before. `<cctype>` looks unused once the helpers are gone, but I'll check for any character-class calls before I drop it. The only other edit is a realignment of the special-values table in the formatting test: one brace is shifted, and no entries or expected texts change.

Other files need the same work. The file-fault tests and the whole-run tests each have their own `StartsWith`, and both move to `starts_with`. The file-fault test iterates over `environ` as `char*`, so it needs a `string_view` wrapper there. The scoring and fast-path tests take the shared `SameBits`. Anything else that sets the seed directly on `RunSetup` also needs a look, because it will fail the same way this file does.

Since the intent is pure cleanup, the main check is that every existing assertion holds unchanged. The conversion test's `fpclassify` and bit-identity checks pin the shared helper's behaviour on infinities, NaNs and extreme magnitudes. The hostile-run tests pin that the log still starts with the same error lines and still ends with "the best scenario:". A wrong seed wiring would most likely show up in `RunOn` as a different log shape.